This routine is meant to accept or turn away a byte buffer exactly as opening a project does. Today it checks only well-formedness and the element limits, not the project file size cap. So it can go on to process content that opening would refuse, and its verdict drifts from the real one. It should refuse the same inputs.

Right now `run` makes its own `ProjectLimits`, hands its `check` to `readXmlDocument` with no reason pointer, and returns true on failure. The size cap is missing. It lives in `ProjectDocument::read` as `MaxFileSize` on the document class, so this copy of the rules has already drifted once. I am moving the full refusal into `ProjectLimits`: a size check against `MaxFileSize`, then the parse with the limit check. `ProjectDocument::read` and `write` will use it too. Here I just call it with the buffer and the document and treat any non-empty reason as refusal. That also drops the include of the XML reader header. I could add a separate size test in this function, but that would be a third copy waiting to drift.

The boundary needs care. The size check refuses only when the size is above `MaxFileSize`, so a buffer of exactly `MaxFileSize` bytes still goes on to be parsed. When the refusal is empty, `document` holds the parsed tree, which the rest of `run` reads from `documentElement()`. A test should pin down three cases. A buffer one byte over the cap returns true without being parsed. Malformed XML still returns true. A valid small project still reaches the colour handling.